There are two gaps. First, when the host bypasses the reverb, the change is abrupt, and the reverb stops hearing the music. Un-bypassing can then click, or bring back a tail that no longer fits what is playing. Bypass should crossfade smoothly to the dry signal while the tail keeps following the input.

Second, pre-delay can only be set in milliseconds. Users want to lock it to a note value at the host's tempo: 1/64 to 1/8, plain, dotted or triplet. A note longer than 250 ms should stop at 250 ms. Without a host tempo, the knob's milliseconds should apply. The chosen mode must be saved with the session.

Today `processBlock` takes one parameter snapshot and runs the engine over the buffer in `engineChunk` pieces. The processor has no override of `processBlockBypassed`, so bypass falls back to the base class's handling. That probably means the output jumps straight to the input, and the engine gets no audio while bypassed. The pre-delay is read raw from the parameter everywhere: the snapshot, `getTailLengthSeconds` and `effectivePreDelayMs` for the editor.

For bypass, I will route both `processBlock` and a new `processBlockBypassed` into one `processWithBypass (buffer, bypassed)`. The engine always processes the input, bypassed or not, so its tail rings out naturally. When bypass is released, what fades in belongs to the current music. The alternative is to freeze or skip the engine while bypassed. That saves CPU, but un-bypassing would then resume a stale tail, which is exactly the problem.

A `SoftBypass` member decides per chunk whether the dry signal is needed at all. When it is, the member copies the dry chunk before the engine overwrites it in place, then blends wet and dry towards the bypass target. Copying per chunk rather than per block keeps its buffer bounded. A `static_assert` that its `maxChunk` covers `engineChunk` guards against someone raising the chunk size later. It needs the sample rate for its fade time, so I prepare it in `prepareEngine` next to the engine.

For tempo sync, the mode is not an automatable parameter. It lives in an atomic `preDelaySyncMode`, which the message thread sets through `setPreDelaySyncMode`. That call clamps unknown values to milliseconds and also writes the mode into `parameters.state`, so it travels with the chunk. `setStateInformation` then reads it back after `HostState::read`.

On the audio thread, `readHostTempo` asks the play head each block. Only a finite, positive bpm counts as a tempo; anything else becomes nullopt, so a missing or zero tempo falls back to the knob's milliseconds. The value is published in `hostTempoBpm`, with 0 meaning none, so the editor and `getHostTempo` can read it without touching the play head off the audio thread. The snapshot's `preDelay` is replaced by `PreDelaySync::preDelayFor` with the mode, the raw ms and the tempo. `preDelayInUse` gives the editor the same answer, and `effectivePreDelayMs` builds on it so the SMART-frame floor still applies.

The tail length must also reflect the synced pre-delay. `getTailLengthSeconds` will delegate to a new `tailLengthSecondsAt (tempo)` using the last seen tempo. Keeping the tempo as an argument lets a caller that knows the tempo before any block has run get the right figure.

The editor needs a sync badge and must read the mode and tempo each tick, and the header needs the new declarations. The JUCE VST3 wrapper probably answers `getPosition` without allocating, but that is exactly what a test should pin down. The test should toggle bypass mid-fade and after it, vary the tempo, drop it to zero and bring it back, in a synced mode such as "1/16d". Across all of that it must assert no allocations and no mutex locks in either process call.

Functional tests should also cover a few behaviours. The engine must keep ringing while bypassed. Un-bypassing must fade in without a step. A note longer than 250 ms must cap at 250 ms. The mode must survive a state round trip.